The GStreamer source element and its helper files do not follow one consistent layout. Some calls wrap early while others run long. Trailing comments on neighbouring fields sit in ragged columns. The using-declarations are out of order, and some switch cases cram a statement and its return onto one line. Because of this, every small edit drags in unrelated whitespace noise, and a formatter run over the tree would rewrite large parts of these files. I want the sources brought into the project's standard formatting so that future diffs show only real changes. Behaviour must not change at all.

Everything here is layout. The element file mixes two habits. Some calls wrap at a narrow width, such as OfferedCaps in ChooseCaps, gst_flow_combiner_update_pad_flow in PushFrame, and g_object_new in NewPad. Others already run to roughly a hundred columns, like the long absl::StrAppend loop in OpenKey. The trailing comments on the fields of TalonSrcState and PadStream are aligned in some runs and not in others. The using-declarations list talon_gst::kMinPeriodNs after the talon_support names, which breaks alphabetical order. The helper files show the same drift. The CfaEnumType table is broken across many lines, g_param_spec calls split their arguments one or two per line, and LayoutOf puts each case, its assignment and its return on a single line.

The cause is probably hand formatting at different times with no formatter enforced. My plan is to run the project's formatter, probably clang-format with a limit near 100 columns judging by the longest existing lines, over every affected file, and to accept its output as it comes. I won't hand-tune individual spots. Fixing only the worst lines by hand would leave the next formatter run with its own changes to make, and the point is that a run over these files afterwards changes nothing.

I need to watch a few places where reflowing could alter meaning or break a build. TALON_SRC_CAPS is a multi-line macro. Its backslash continuations get realigned, and every line except the last must still end in one. Several format strings are split into adjacent literals in the GST_LOG_OBJECT call in PushFrame and the GST_INFO_OBJECT call in Unprepare. After rewrapping, the concatenated text and the order of the G_GUINT64_FORMAT placeholders against their arguments must be the same. GST_ELEMENT_ERROR in Open and GST_ELEMENT_WARNING in request_new_pad take parenthesised message groups as macro arguments. The regrouping must keep each parenthesised group intact as one argument.

Moving kMinPeriodNs ahead of the talon_support names is harmless, since using-declarations don't depend on order. In one helper file the blank line between the absl include and the project headers goes away, which merges them into one block the formatter may sort. I should confirm that no header there relies on being included after another. The sorted result in that spot keeps the same order, so this is probably fine, but it is worth a glance. The LayoutOf switch becomes one statement per line with the same cases, values and returns, including the default path that returns false.

Nothing outside these files should need to change. Headers and their definitions, such as OfferedCaps, StreamCaps and OutputFromCaps, get reflowed signatures but identical parameter lists, so callers are unaffected. I will reformat each declaration together with its definition so the two stay visually matched. I won't touch any formatter configuration; I'll just apply whatever the project already uses.

For verification, the build has to produce the same objects and the existing tests have to pass unchanged, since no logic moves. The useful check to pin down is that a second formatter run over these files reports no differences. If there is a CI format check, it should now pass for them. I will also read the rewrapped log and error strings once more. That is where a formatting step could silently change user-visible text, and the tests probably don't assert on those messages.